The parameter window's tests check only a handful of hand-picked rows, for example one combo's first item and one radio button's text. Nothing confirms that every row in the parameter description actually has its controls in the window. The tests should cover, for both the two-axis and one-axis product and for Japanese and English, that each row appears under the right name, in the right group frame, beside its label, with the right items, length limit, Enter target and special-parameter locking. They should also confirm that no undescribed controls exist and that rows not in a product are absent. This keeps the description and the window from drifting apart.

Today the test class has spot checks. One test compares `w.combo(31)`'s first item text and item data and the text of `optOverRideUmu(1)`. There is also a separate `specialParameterLock` test. These prove that a few controls look right. They do not prove that the table `kParaRows` and the built window agree row by row. The window is probably generated from that table, so a table-driven test is the natural fit: it walks `kParaRows` and asserts everything the description promises, instead of adding more hand-written cases that go stale.

The loop has to cover both `Product::TwoAxis` and `Product::OneAxis` and both languages, 1 and 2, because rows differ by product and item text differs by language. For each row, `d.in(p)` decides presence. A row absent from the product must leave no widget whose name starts with the row's box name, so I match with a regular expression anchored at the start. That catches the suffixed per-axis and option names too. For present rows I look up the group's frame via `ParaGroupOf(d.group).frame`. I check that a label with `d.labelIn(p)`'s text exists there, hidden exactly when `d.shown(p)` is false.

Member naming is the fiddly part. An Option row has two radio buttons named with a plain digit suffix. A per-axis row has two members named `name_0` and `name_1`. Everything else has one member under the bare name. Each member must be a direct child of the frame. It is in use only when the row is shown and it is either the first member, the product is two-axis, or the row is an Option. In-use members must be visible and enabled, and other members hidden and disabled. Text boxes that are not in use get no typing checks.

For text boxes I type one character more than `maxChars`, expect the text to be truncated to `maxChars`, then press Return. Focus should move to the second axis member when this is the first member of a per-axis row on two-axis. Otherwise it goes to the row named by `d.enterIn(p)`, resolved with `ParaRowNamed`, using its box or, failing that, its combo. For combos, an unused one must be empty. A used one must hold exactly the choices in the right language, with item data equal to the index. For radio buttons, the text must match the choice at the member's index. Each control must also be the same object that the accessors `box`, `combo` and `optOverRideUmu` return, so those accessors stay honest.

As I go, I collect every described name in a set. After the rows, I scan the six frames (`framHomePara`, `frmVelPara`, `framAxisPara`, `framPgPara`, `framEtcPara`, `framTokusyuPara`) and require every line edit, combo box and radio button to be in that set. Stray controls then fail by name. The test needs `QRegularExpression` and `QSet` includes. It leans on helpers like `showUnlocked`, `frame`, `chkTokuParaChange` and the `ParaRowDef` methods, whose existence I still need to confirm elsewhere.

Finally I click the special-parameter checkbox once more. `showUnlocked` probably leaves the special parameters unlocked, so this click should lock them again. I assert that every special row present in the product has a disabled control. That is its first radio button for Option rows, its box if it has one, and otherwise its combo. This broadens the existing lock test to all special rows instead of a sample.